Ctrl+W for closing a window is wired up differently in each small tool and help window. Some add their own shortcut next to the menu handler, some register only the menu handler, and some catch the key by hand. The key should close every such window the same way, menu bar or not, with no ambiguous double binding.

Right now the quickcalc constructor creates a QShortcut for Ctrl+W wired to _FileCloseWindow_Action. It also registers a "FileCloseWindow" handler through quintora::menus::registerWindowHandler. Elsewhere the walkthrough and tutorial windows carry a comment explaining why they avoid that pairing: when the menu bar's Close Window also owns Ctrl+W, a second window shortcut makes the key ambiguous. Those windows fall back to a keyPressEvent override instead. So each window solves the same problem its own way, and quickcalc is one of the ones that probably risks the ambiguous key. I want a single shared helper in app/windowcommands that takes the window and a close callback and decides how Ctrl+W and the menu command are bound.

In quickcalc that means dropping the QShortcut (and its include) and the direct registration, and passing a lambda that calls _FileCloseWindow_Action. The other windows get the same call. That includes the walkthrough and tutorial windows, whose keyPressEvent overrides go away, and jobcommentswindow, which passes close(). Their headers probably still declare keyPressEvent and need checking. A test should confirm that Ctrl+W closes quickcalc exactly once, both with and without a menu bar present.